Saving an event list whose first item begins with the U+FEFF character and loading it back loses that leading character. Items should survive a save-and-load round trip exactly, including repeated round trips, whatever characters they start with.

LoadEventList reads the raw bytes and passes them through DecodeFileText, which presumably already removes the file's own BOM and returns UTF-8. It then converts the result with QString::fromStdString, and that plain UTF-8 conversion drops a leading U+FEFF. So a second BOM is removed: the first character of the first item. Each save and load strips one more. Stripping it myself from the raw bytes first would not help, because the final conversion would still eat it.

Instead I convert with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF becomes an ordinary character. The file's BOM is already handled before this point. The line-ending normalisation and splitting stay as they are. A test should save a first item starting with two U+FEFF characters followed by a name, load it, save the loaded list again and reload it, and expect the same list each time.